Splitting a study into two half-dose noise realisations is too slow. Each split fills a field the size of a whole instant with noise for every instant, then smooths it along all three axes. For a typical study that adds up to millions of random draws and a lot of convolution work. The result should come much faster while staying statistically the same for what uses it: unit-variance correlated noise, scaled by the local signal, giving two non-negative halves that still sum back to the original counts. The speed matters because splits are run often enough that this cost adds up.

Today `splitStudy` fills `field` for each instant with `std::normal_distribution<float>` draws, one per voxel, and then calls `correlateInstant`. For each axis whose kernel has more than one tap, `correlateInstant` walks every line along that axis using a generic stride. It copies the line, with mirrored ends, into a scratch buffer and convolves it back in place with a `double` accumulator. For the slice axis the stride is `kSliceVoxels` and for rows it is `kMatrix`, so every read and write of those passes jumps across memory. Only the column pass runs contiguously. Together with the cost of exact normal draws, this probably accounts for most of the split's time.

The noise does not have to be exactly Gaussian. It is summed twice over: the smoothing mixes many draws per output voxel, and every downstream result sums thousands of voxels. The central limit theorem pulls the shape towards normal either way. So I will take one 64-bit output from `rng`, split it into four 16-bit uniforms and add them. I centre the sum by subtracting its mean, 2·65535, which is the same as adding 2 and subtracting 2·65536, and scale by sqrt(3)/65536 to get unit variance. That costs one engine call and no transcendental functions. The kurtosis differs from a normal's by about 0.3, which the summing above removes. I prefer this to a faster exact method such as a ziggurat, which would be more code for precision nothing uses. Unit variance and zero mean are what must hold, because the later `1/sqrt(gain)` rescaling assumes them.

For the convolution I reorganise each pass by memory layout rather than by line. The slice pass and the row pass both act on a block laid out as [outer][length][inner]. For each output position along `length` I zero a whole row of `inner` values and add `wk` times the mirrored source row, so the inner loop runs over contiguous floats and can vectorise. The slice pass is one block with inner = `kSliceVoxels`. The row pass is Z blocks with inner = `kMatrix`. The column pass stays line-based, since those lines are already contiguous. I accumulate in `float` with the kernel converted to float; noise that is about to be scaled needs no double sums. I keep the mirror rule, including the clamp, in one helper shared by both paths. That keeps short extents correct, for example a study with few slices where the kernel radius reaches past the reflected range.

The row pass needs a copy of the whole block before writing, since output rows overwrite sources that later rows still read. That means a scratch of `length*inner` floats: the whole instant for the slice pass. The column pass needs only `length + 2*radius`. One `scratch` vector serves both, so the parameter is renamed. The gain bookkeeping, the skipping of one-tap kernels and the final `restore` scaling stay as they are.

In `splitStudy` I convert `varianceToMean` to float once per instant, outside the voxel loop, so the per-voxel arithmetic stays in float. The clamping of `a` and `b` at zero is unchanged.

Tests should pin that `nearNormal` has a sample mean near 0 and a variance near 1 over many draws. They should check that, for a fixed seed, the correlated field still has unit variance after `correlateInstant` and the expected lag-one correlation along each axis. They should compare the new row and line convolution against a straightforward reference, including mirrored edges at a small Z. Finally, a + b should still equal the input wherever neither half is clamped.